When a PHP syntax error is marked on a file made of one very long line, the editor freezes for seconds. The error line's coloured background should appear without that stall. Marking an error should leave the editor's set of defined markers as it was, and the marked line should still get the configured PHP error colour.

Today the error line's background comes from a marker that lineColourMarker hands out per colour. It probably defines the marker the first time a colour is asked for, which here means the moment ShowPhpError runs. When Scintilla learns of a new marker while a document is on screen, it redoes the layout of every visible line, and a single huge line makes that very costly. I'd rather not make the marker cheaper after the fact. Instead I'll define the PHP error colour ahead of time. That happens in actUpdate when the settings are applied and s.phpErrorMark is on, through a new TEditMemo::prepareMarkLineColour, so that later marks reuse a marker that already exists. When phpErrorMark is off, nothing is defined in advance.

The test opens a small PHP file with Multi syntax. It records SCI_MARKERSYMBOLDEFINED for markers 0 through 24, calls ShowPhpError on line 2, and checks that those values are unchanged. It also checks that markLineColour(2) still equals host.settings.phpErrorColor, so that defining the marker early doesn't lose the colour.